In the preview window, the live chart shown during play should be full size, and the ROI button should switch between a full-size view and a centred view while play is running. Today, changing display size overlays the picture on the live chart, and pressing ROI during play reinitialises the window at the new size. The tests should reflect the full-size/centre behaviour.

Right now each display size lays the captured picture out on top of the live chart. Pressing the ROI button during play tears the preview down and reinitialises it at the new size. What is wanted is for the live chart to always be laid out full size, and for ROI to act as a toggle between full size and a centred region, without a reinitialise. The layout code changes in other files. In PreviewWindowTest I rename the two tests, EveryDisplaySizeLays... and RoiButton..., so their names match the new intent. Their setup stays as it is: the vgset.ini contents, the LayoutDialog, and Play.

The assertions inside each test still need a look. The first test should check that every display size gives a chart that fills the preview area, with no picture overlay. The ROI test should press the button twice during play. It should check that the view switches to centre and then back to full size, and that play keeps running the whole time. The Preview Mode Lock=0 setting probably matters here, because a locked mode might block the switch.